Both hydrometer dialogs (Windows and Qt) fill the calibration list by copying labels out of a struct array into a local C array, a variable-length array in form. Other lists are filled from plain text arrays. The calibration list should be filled the same direct way, with no per-dialog copying.

Right now OnInitDialog declares a `const char*` array sized by `kCalibrationChoices.size()`. It loops over the `CalibrationChoice` entries to pull out each `.text`, then hands that array to `FillList`. The sample and interval lists, by contrast, go straight from `std::array<const char*, N>` constants. The calibration list needs the copy only because labels and degrees live together in one struct. The Qt constructor repeats the same loop. Splitting the shared constant into a parallel texts array and degrees array lets both dialogs pass the texts directly. `OnHydrometerOK` then indexes the degrees array, still clamping to index 0 or 1. I pick that split over giving `FillList` an overload that projects from the struct, because the product lists, the only other lists filled by projecting from a struct, are moving to a texts array too.

Both arrays must keep the same order, "15 ℃" then "20 ℃" and 15 then 20, so a selected index still maps to the same temperature. A test should check that index 1 yields 20 and that every other index yields 15. It should also check that the list shows both labels with `form.calibration` selected.